Jobs that turn each picture to suit its shape and then cut it to a frame (or the frame turned a quarter) have no reduced JPEG loading of their own. The reduced loader only knows a size that must hold upright, so it cannot serve a picture that may stand either way, and these jobs get large photos decoded at full size. They should get a reduced decode too: keep twice the frame the way the picture stands, and keep its landscape, portrait or square shape so it is still turned the same way. Small pictures should load exactly as before.

Today `reducedDenominator` takes the image size, the EXIF orientation and a `minWidth` x `minHeight`. It swaps the sides for orientations 5..8 and keeps doubling the denominator up to 8 while the size libjpeg would produce, the side divided and rounded up, still holds both minimums. With no minimum asked it returns 1. `decodeJpeg` and `loadImageFileReduced` pass the two ints through. This fits a caller that knows which way up the frame is, like `loadFramesFrom`, which cuts every picture to the same `frameSize`.

A job that turns a picture to suit its shape first does not know which way up the frame is until it sees the picture. If I give the current function the portrait frame, a landscape photo has to hold the frame's long side across its short side. That is stricter than needed and often reduces too little. A second problem is subtler. Rounding at 1/8 can turn a near-square landscape picture into an exact square, and the later turning step would then treat it differently from the full decode. So I need two things. The minimum should be matched to the way the picture stands, long side against the larger minimum and short side against the smaller. A scale should also be refused if it changes whether the picture is landscape, portrait or square.

I won't add more int parameters or a bare bool to the signature. I'll bundle the request into a small `ReducedSize` struct holding `minWidth`, `minHeight` and `eitherWayUp`, and default it to empty so a plain `decodeJpeg` call still means no reduction. When `eitherWayUp` is set and the upright picture's `width >= height` disagrees with `minWidth >= minHeight`, I swap the minimums. A square picture counts as landscape here, so its long-side test still uses the larger minimum. The loop becomes a `holds(denom)` check with the same divide-and-round-up arithmetic as now. Either way up, it also requires the scaled `w > h` and `w < h` to match the full picture's. The orientation swap still happens first, so the shape comparison is made on the upright picture. When `eitherWayUp` is false the behaviour should stay exactly what it is.

`loadImageFileReduced` keeps its signature. Its body moves into a file-local `loadReduced` that takes a `ReducedSize`, and a new `loadImageFileReducedEitherWayUp` passes `true`. Non-JPEG files still go through `decodeImageBytes` unchanged. The header needs a declaration and a comment for the new entry point. On the flow side I'll add a loader for pictures to be turned and cut. It asks for twice the frame side, the same way `loadFramesFrom` does. I'll pull the file listing, the too-many check and `sources` filling into a shared helper so the two loaders don't duplicate it. The jobs that turn pictures probably still call `loadPicturesFrom` and need a look to switch over.

Edge cases I'm watching: a zero or negative minimum still returns 1. A square frame request makes the swap a no-op. A square source stays square at every scale, so the shape rule never blocks it. The shape check can stop the doubling earlier than the size check alone would, which is the point.

The test should decode a landscape and a portrait photo against a portrait frame and check that each picks the scale matching its own orientation. For example, 2016x1512 should land at 1008x756 rather than 504x378. It should include a near-square picture and check the exact decoded size. A camera-sized picture should be shown to come back identical to the full decode. Reduced cases should check, by PSNR, that the frame cut from the reduced picture looks like the one cut from the full decode, and `sources` should be filled.